When I import characters from a VICE snapshot, only the glyph bitmaps come across. The display mode, the $D021–$D024 colour registers and each character's ink stay as they were in the charset, so a multicolour charset imported from a running game usually looks wrong until I set the colours by hand. A snapshot already holds all of this. The import should offer to take the colours and mode along with the glyphs, say what it found, and do it by default. It should also be possible to turn this off. One Undo should take back the glyphs and their inks together.

Right now the source import dialog examines a snapshot and lists facts such as bank, base, ROM/RAM and VIC mode. It also sets up a preview look from the background registers. Applying the import only writes the placed glyph bytes. The snapshot reader knows where the registers sit in each VIC-II module layout, but it does not read the colour RAM. That means there is nothing to get per-glyph inks from. So the gap has two parts: reading colour RAM, then carrying mode, registers and inks through to the document.

I plan to give each VicLayout a colourRamAt offset and read the 1 KiB of colour RAM. Each glyph's ink is the most common colour among the screen cells showing that glyph. A glyph that appears on no cell takes the overall most common colour, with ties going to the lowest value. The result becomes a SourceColours value on the snapshot choices, and the facts line gets a "Colours: …" sentence naming the mode, the four registers and where the inks came from. A takeColours flag is set on when colours are on offer, and SetSourceTakeColours lets the dialog turn it off. Turning the flag off must leave colours and inks exactly as they were. Settle now records firstGlyph and glyphCount, so the inks can land on the same slots as the glyphs.

Edge cases: a module cut short before the colour RAM is refused, and bitmap mode offers no inks. The import must also remain a single edit. If inks went in as a second step, Undo would take back only half of it.

In this test I build a multicolour snapshot with the screen at $0400, codes 0–3 repeating over colours 8–11. I import from FirstGlyph 2 and check two things. With the flag on, the mode becomes Multicolour with registers 6 1 2 3, glyphs 2–5 get inks 8–11, 6–7 get 8, and 0–1 keep 1. With the flag off, colours stay default and every ink stays 1. In both cases the facts text appears, and one Undo restores both editor and inks.